Every run reads the whole sample queue, decodes each element, and then encodes all of them again to write the file back, even though most elements never change. With a week of samples waiting, that is a lot of wasted work on every run. It also rewrites elements the agent did not write itself: members come back in a different order, white space is lost, and members the agent does not know are dropped. Elements that are not sent should be written back byte for byte as they were read. Only newly added samples should be encoded.

Today `readQueue` reads queue.json up to `kMaxQueueFileBytes` and splits it with `splitJsonArray`. It runs `parseJson` on every element and then `decodePending`, so each element becomes a full `Pending`. `saveQueue` reverses this. It builds one string, starting with "[", and runs `encodeRecord(toJson(p))` on every element before handing the result to `replaceFileAtomically`. A run that sends nine samples and adds one still decodes and re-encodes everything in between. The text on disk also ends up as whatever the encoder prints, not what was there before.

The fix is to keep each element as the text it was read from, plus the one fact the queue logic needs, its timestamp. I will add a `loadQueue` that moves the file contents into a `shared_ptr<const std::string>`. For each split element it calls `checkQueued`, which validates the element and returns its time, and it builds a `QueuedSample` that holds the time, the shared file and the trimmed view. Elements that fail the check are counted and reported through the `DropReport` as before.

A matching `storeQueue` writes a list of pieces instead of one big string: "[", the stored views separated by ",", and "]". Only elements without stored text go through `encodeRecord`, and one that cannot be encoded still fails with EINVAL. The freshly encoded strings live in a `std::deque`, because `emplace_back` on a deque never moves existing elements, so the views into them stay valid. A vector would relocate them, and a short string's bytes move with it. `replaceFileAtomically` needs an overload that takes a vector of pieces. The old single-buffer form becomes a one-piece call. `readQueue` and `saveQueue` stay as thin wrappers so their callers keep working. `SensorEngine::run` and `status` switch to the new calls. `insertUnique` becomes a template `insertInto` over the element type that reads the time through an overloaded `sampleTime`.

Since elements are now kept as text, the split itself matters more. `splitJsonArray` walks strings one character at a time. I will give it a `closingQuote` helper that jumps between quote characters with `find`. For each quote it counts the backslashes directly before it, never going back past `from`, and treats the quote as escaped only when that count is odd. A string that never closes returns npos, and the split then returns nothing. That matches the old outcome, where a string still open at the end of the input never reached the closing bracket. Each element is also passed through `trimJsonSpace`, because the split view can carry newlines and spaces around it. The separators I write are bare "," characters, so the stored text itself must be exactly the element.

Several edge cases need care. The shared file must outlive every `QueuedSample` that points into it, which the `shared_ptr` ensures even after elements are erased. A queue that starts empty still writes "[]". Dropped and expired elements simply do not appear in the output. Older elements come first in the written file, and only new samples are encoded. The escape counting also has to handle "\\\"" inside a string.

The test should write twenty elements in a form the agent would not produce itself: reordered members, white space, an unescaped "/", and an unknown nested member. It should run once and check that nine are sent. The remaining eleven should come back as the exact original bytes, followed by this run's sample encoded the way `encodeRecord` prints it. A second run should send the tenth element, decoded from the kept text, with its network name intact and the unknown member not forwarded.